Every record write prepares its SQL statements from scratch. A store that takes many writes spends much of its time parsing the same few statements over and over. Each open store's connection should keep the statements it runs prepared and reuse them. Calling code should change as little as possible, and a statement that is used again while its first use is still running has to keep working. Record data should also be bindable as a blob without copying it, and as an explicit NULL, and callers need to be able to tell whether a result column is NULL.

Today Statement is built from a bare sqlite3* and a SQL string. It calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor, so every use parses the SQL again. Store handles hold a raw sqlite3* and close it in their own destructor. Callers such as the admin tool's indexing path also close it by hand. There is no owner object where prepared statements could live between uses.

I want a Connection type that owns the sqlite3* and a cache of prepared statements. It converts implicitly to sqlite3*, so existing calls like sqlite3_exec and the old Statement constructor still compile. reset() finalizes every cached statement before closing the old handle, because closing with statements still open would fail. The destructor calls reset(nullptr). The cache is keyed by the address of the SQL text rather than its contents. That is cheap, and it holds because every caller passes a literal. A string built at run time would create a new entry each time, so that rule needs to be written down in the header.

A new Statement constructor takes a Connection&. It looks up the entry and prepares it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then marks it inUse. In its destructor it resets the statement and clears the bindings instead of finalizing, and marks it free again. The inUse flag handles nesting: if the same text is already running, the constructor prepares a private statement that is finalized as before. If preparing fails, the entry's stmt stays null and cached_ stays null. ok() then reports false, and the next use tries to prepare again. I am not adding locking, because the store handle already serializes use through its mutex. The header should say the class is not thread-safe.

bindBlobStatic binds with SQLITE_STATIC to avoid a copy. Because cached statements are reset rather than finalized when the Statement is destroyed, the caller's bytes must stay alive until then. Clearing the bindings in the destructor keeps a stale pointer from outliving its buffer. bindNull and isNull are small additions for optional columns. StoreHandle, sessionStore and openStoreFile all need to move to Connection, and the admin tool's hand-written close goes away. Tests should cover a nested use of the same SQL text and repeated writes through the cache. They should also check that closing a store with cached statements closes it cleanly.